When an English recording is transcribed in several segments, the last word of one segment runs straight into the first word of the next ("leaguewill"). This happens in text files and in documents. English transcripts need exactly one space at each such seam. Chinese transcripts must keep running on with nothing added between segments.

Today RecognizeAudioSegments appends each segment's recognized text as it arrives, whether it writes a text file or builds documentText. Nothing sits between one segment's text and the next. The recognizer gives each segment as a bare phrase, so English words merge. I want a small portable function, SegmentJoint(before, next, spaced), in RecognizedText. It returns the string to put ahead of the next segment, so it can be unit-tested apart from the job. The caller sets spaced from the model type: only 16k_en for now. It keeps lastText, the last non-empty segment, and prepends the joint to the text.

The edge cases decide the rules. An empty before is the start of the transcript, and an empty next is a silent segment; neither gets a space. If the first already ends in whitespace, including "\r\n", or the next already starts with a space, I must not add a second one. Tracking only non-empty text means a silent segment does not swallow the space. Tests should pin each of these cases, plus Chinese and unspaced input giving an empty joint. A job-level test should check the .txt and .docx output in English and the .txt output in Chinese.